The pty-driven tests sometimes pass a step on the wrong evidence. Each step notes how much output has arrived and then types its keys once the program is waiting. Between those two moments the program can still be printing the previous screen, so the "output after the keys" may already contain the text being waited for. A step then passes before the keys have had any effect. This is worst in the hang-up campaign, where the drop point must follow the step. Output checked after typing should come only from after the keys.

Today every caller that takes a mark, including the callers of `type_step` in the hang-up campaign, calls `door.raw_size()` first and then `type_when_waiting` or `type_step`. That helper polls until there are no unread keys and `waiting_for_keys` holds on three checks in a row, then types. The mark is taken before that wait. Anything the program writes while it finishes the previous screen lands after the mark, and `step_shown` or `wait_for_after` can match it. The key wait also ignores output the program has written that our reader has not yet taken from the pty. So even a mark taken at the right moment could miss bytes that are still in flight.

The fix has to live in `type_when_waiting`, because only it knows the instant of typing. I'll have it also require that no output is pending on the master side. That needs a new `unread_output` on `PtySession`, using FIONREAD like `unread_keys`. It should return 0 when the fd is closed or the ioctl fails. The helper then reads `raw_size()` right before `door.type` and returns that size. Making each caller take its own later mark would still race, and a separate "settle" call would just repeat the same loop. Every caller across the suite switches to the returned mark, and the header comment needs to say what the helper now waits for and returns.

In this file, `type_step` returns that mark. A step with no keys types nothing, so it returns `door.raw_size()` right away, as before. The loops in both campaign tests then use the returned value as `mark`. The wait still stops at the deadline or when the door stops running, so a dead program cannot hang it. The tests should pin down that each step's screen is found only in output produced after its keys. That way the campaign's drop points really fall after the step they name.